The search draws Dirichlet root noise on every simulation, and each draw allocates a fresh vector of alphas and a fresh result vector. Callers that draw repeatedly need a way to get the same equal-alpha draw into memory they keep. It must produce bit-identical numbers and leave the generator in the same state.

Today `dirichlet` takes a vector of alphas and returns a new vector. It calls `gamrnd` once per alpha, sums the draws and divides by the sum. For root noise every alpha is the same value, so the caller builds an alpha vector of repeated values just to call it, and gets a fresh result vector back on every simulation. I am adding an overload in the header that takes one alpha, a count, and a caller-owned `draws` vector to fill. A raw output pointer would be an alternative, but a reference to a vector lets the buffer grow or shrink to `count` and keeps its capacity between calls. To avoid two copies of the algorithm, both overloads will share one templated helper that takes an alpha accessor. It clears the buffer, reserves space, draws, sums and normalises. That keeps the sequence of `gamrnd` calls identical, so the random stream stays the same.

A test should seed the generator, take the plain draw and the next `uniform01`, then reseed and fill a buffer that starts out full of stale values. The buffer must equal the plain draw and the next uniform must match. It should run over several counts, including 0 and 1, and reuse the same buffer after it has shrunk and grown again. I still need to check how a zero count behaves in the shared sum-and-divide step.